Text typed by the operator that code page 1251 cannot hold is silently stored as "?", and an embedded NUL cuts the text short. Before saving, the application should be able to detect such a character and tell the operator, in Bulgarian, which character it is.

Today ToAnsi converts to code page 1251 and turns anything it cannot hold into "?", with a surrogate pair becoming a single "?". A NUL passes through and probably truncates the value later. Nothing tells the caller that data was lost, so a form cannot warn the operator. I am adding a scan that returns the index of the first offending unit, or -1. It reuses the same Cp1251Byte table so that it agrees exactly with ToAnsi. A literal "?" has to count as storable. Every surrogate, paired or lone, is rejected at its first unit. NUL is rejected explicitly. Alongside the scan I am adding a message builder that names the character by its U+ code and, when it is printable and not whitespace, also shows it in „“ quotes.

Edge cases are a full surrogate pair, which is shown as one character with its full code point, and a lone surrogate, which shows only its code. Control characters such as U+0081 get only the code. A caller flag suppresses showing the character. Both functions need exports in the header. Tests should cover an emoji, CJK, NUL, ä, a lone low surrogate and a control character, and confirm that a string full of cp1251 characters, including U+0098, tabs and newlines, is accepted, as is an empty string. They should also check the exact message text.